The UI code converts between stored byte strings and Qt strings through helpers whose names tie every call site to Windows-1252. The conversion should sit behind a neutral decode/encode boundary, so the text encoding can later change in one place without touching every dialog and list.

Right now this subs form builds each list row by turning item.Name into a QString with FromCp1252, pulled in from platform/ui/cp1252.h. The options dialogs, the hotkey edit and the editor host do the same through FromCp1252 and ToCp1252. Each caller depends on a specific code page by name, even though what it wants is "turn stored bytes into display text" and back. Keeping the cp1252 naming would make a later encoding switch a repo-wide edit.

So I'm renaming the header to platform/ui/text_codec.h, with DecodeText and EncodeText as the entry points. The behaviour stays the same for now: the bodies keep the byte-to-QChar loop and the UnicodeToCp1252 mapping. That makes it a pure rename at every call site, including this form's Fill, where the name column and sort behaviour are otherwise untouched. Every includer needs updating. It is probably worth a search for any leftover cp1252.h or FromCp1252 use that I haven't caught. Existing round-trip tests for the old functions should move to the new names and still show that bytes outside ASCII survive decode then encode.